In the system-variable resource page, the Name and Tag Name columns are each sized to half the list's width once, when the dialog opens. If the list later changes width, the columns no longer fill it. Both columns should stay at half the list's width each, so the page looks right at any size.

Right now OnInitDialog reads list->viewport()->width() a single time, halves it, and inserts both columns at that fixed width. That snapshot is taken during layout, right after LayoutListPage. If the viewport width isn't settled yet, or the dialog is resized later, the columns leave a gap or overflow. Other dialogs have the same problem. They work around it with width minus a margin, with setStretchLastSection, or, in the data logging dialog, with a fitColumns pass run on page show.

Rather than patch this page with its own resize handling, I'll use the shared ColumnWidthFit helper that those dialogs are moving to. I insert both columns at width 0 and call FitColumnsToWidth with two equal shares, so each column keeps half the width as the list's width changes. The width-0 insert is only a placeholder, and the fit should overwrite it. A test should check that, after the list is resized, the two columns are equal and together match the viewport width. It should also cover odd widths and a very narrow list, where the rounding behaviour still needs a look.